Tags whose header sets the unsynchronisation flag are only read correctly in version 2.3. A 2.2 tag with the flag keeps its inserted zero bytes, and a 2.4 tag ignores it, so frame text comes out corrupted. All three versions should decode to the real bytes.

Today ReadID3V2FromFile undoes whole-tag unsynchronisation only when the version is 3 and the header has kUnsynchronised. Version 2.2 has the same whole-tag semantics, so the check should become version <= 3, and the original copy is kept so OffsetBeforeUndo can still map the walk's end back to file offsets. Version 2.4 is different: the header flag means every frame is unsynchronised. I do not want to undo the whole area there, because frame sizes are counted on the file bytes. Instead I pass a boolean into ParseID3Frames. FrameWalk turns it into an extra frame flag that Place ORs into header.flags before CarryV24Frame, which probably already handles a frame-level unsynchronised flag. ParseID3Frames is declared in the header and defined in another file, so both signatures and the one call site change together.

The test should cover all three versions using the same frame contents: 00 FF E0 41 stored on file with a zero after the FF. For version 2.4 the declared frame size is 5, which counts that stuffed zero. For each version the test should check the decoded field and that audio.start lands directly after the frame as it sits on file.